The skin generator tool and its test file do not follow the formatting the rest of the codebase uses. Braced initializer lists have no inner spaces. Qt and standard-library includes run together in one block. Long expressions wrap in several different ways, and one constructor packs its whole initializer list onto a single line. As a result, running the formatter over these files produces a large whitespace-only churn, and that noise buries real changes in later reviews. I want these sources to already match the formatter's output, with no change in behaviour or in test coverage.

The test file builds its data tables with bare braces: the list of file paths and expected sizes in everyImageAtItsSize_data, the per-skin background entries, and the loop over icon sizes 16 through 256. The worstContrast helper does the same when it assigns its pair. The formatter the project applies wants a space inside each brace, so every one of these becomes "{ 64, 64 }" rather than "{64, 64}". In skinsDifferClearly the colour-distance expression is wrapped by hand under the opening parenthesis. The formatter's style instead breaks before the assignment operator and lets the nested std::hypot call fill the line up to the column limit. The include block puts QTest and algorithm side by side, but the style separates the Qt group from the standard group with a blank line.

The cause is simply that these files were written before anyone ran the formatter on them, or were formatted by hand. Nothing about them is wrong functionally. The cost is churn: the next person who touches them and formats on save gets dozens of unrelated hunks. The other files in the tool have the same problem. That covers the review sheet, with its one-line constructor and its two-column QStringList; the main entry point, with its usage string and trailing "&& ok"; the generator's loops over brace lists and its lambdas wrapped over three lines; and the canvas helpers, with the sum array and the fprintf call. So I am treating the whole tool as one pass.

I could reformat only the test file and leave the rest. That would leave the tool half-formatted and guarantee the same noise later, so I will apply the formatter across all of the tool's sources at once. I also want to avoid hand-editing to taste. The goal is that running the formatter afterwards is a no-op, so whatever it emits is what I keep. That includes spots where the result looks a little odd, such as the "&& ok" that now sits on its own line, or the QStringList in contactSheet that becomes one entry per line.

The edge cases are the places where a formatter can change meaning. I am checking those by hand. The adjacent string literals in usage() still concatenate into the same message, because only the indentation and the break after stderr move. The range-for brace lists keep the same elements in the same order. The row names passed to QTest::newRow are untouched, so the data-driven test rows keep their identities. The added blank lines between include groups do not reorder anything within a group.

I do not expect any other code to need edits, since no identifiers, signatures or values change. The formatter configuration itself probably still needs a look, to confirm these settings are the ones the project intends. Those are the spaces inside braces, the breaks before binary operators and the constructor initializers with leading commas. Otherwise a later config tweak would undo this pass.

For verification, the existing tests are the right check, and no new test is needed. everyImageAtItsSize should still produce the same rows with the same expected sizes. skinsDifferClearly should still require a distance above 40 between every pair of the four skins. The contrast checks should still report the same worst pixel. Beyond that, running the formatter over the tree again should leave these files byte-identical. That is the property this change is meant to pin down.